Changes to a control's text, check state and bounds made during an event are held back and applied only when the event ends. Until then the native window disagrees with what was written, and every reader must know about that. Writes should reach the window at once.

Today the edit's GetText returns the held text whenever text_held_ is set, instead of reading the window. SelectAll has to call ApplyHeld first, because a text written later would move the caret back to the start. Each such special case exists only because the window lags behind the layer. The fix is to drop the holding instead of adding more workarounds. ControlWindow then writes text and bounds straight to the window with SetWindowTextW and MoveWindow. The check box sends BM_SETCHECK directly. Backend loses Hold and Forget and only keeps the event flag for windows that are destroyed at the event's end.

With that, the edit can always read its text from the window, and SelectAll only needs EM_SETSEL. The cost is that a handler rewriting a control several times in one event repaints each time. Also, the old guard against rewriting a new window's creation text is gone. Writing the same text into an edit again probably resets its caret, so whether the layer ever does that still needs a look. A test should pin down that GetText returns text written earlier in the same event. It should also check that SelectAll after a text write selects the whole new text.